The gate engine spends more per block than it should on bookkeeping that leaves the audio unchanged. Each segment it builds clears its whole watched-parameter arrays. Each ramp run computes sample positions again only to test them for finiteness. Length derivation copies every step parameter into floats before it knows anything changed. The last position is written after every run. The output must stay bit-identical while these costs go away.

Today `Segment` has no member initialisers, so getting a defined segment means value-initialising it, which also zeroes `Watched` and its arrays. That is a sizeable store for every segment. I'll give the scalar fields default initialisers (`kind = kSegClosed`, zeros, `false`) so a plain declaration is well defined and `watched` is filled only as far as `count` says. Any place that builds a segment with empty braces probably needs a look so it doesn't keep paying for the clear. In `rampRun`, `g0` and `g1` come from `at(first)` and `at(end - 1)`. `runStretch` already holds `q`, the first sample's position, and `seg.upper` bounds every position in the segment. So `segmentRun` gains a `pos` parameter and the test uses `pos` and `upper`. Because the line is monotonic, finite values at both ends still make every gain finite. The check is stricter, so some runs may take the slower path, for example when `upper` is infinite or `slope * (upper - origin)` overflows. That costs speed, not accuracy.

`deriveLengths` will compare raw bits with `loadBits` first and load floats only once something differs or while `hasRun_` is unset. It then stores what it reads at that point, so `derivedFrom_` always matches the tables built from it. `lastPosition_` and `positioned_` move out of the loop and are set from `st.at(st.end - 1)`. I still need to confirm that a stretch is never empty. Tests should pin identical gain traces, ramps near overflow, a parameter changing mid-block, and the final position.